The per-code totals of the stretches, in both the report and the stretches tab, cannot show the job's price items. They give one cubic-metre quantity per code, with the unit in the header. Users who price a job need the price items they define (excavation bands, shoring, paving, cutting, pipe) measured along each stretch, each item in its own unit. The totals table should name each row's unit, and the report should carry these item quantities.

Today `layOutReport` calls `stretchTakeoff` with the section, L, the pipe, the stretches and `findSection`, and nothing about the job's items. So the takeoff only knows the area codes. The code-totals table has three columns: Voce, Descrizione, and a quantity fixed as m³ in the header. The stretch table's trailing columns are counted from `noteColumn - 1`, meaning the net volume and the note. I'll pass `content.items` into `stretchTakeoff`, as `StretchesTab::show` will now do with an items vector that defaults to empty. Then the takeoff can add item quantities. These probably appear as extra columns just before the note. The trailing count therefore has to widen by `takeoff.items.size()`, so that the items' columns stay kept with the net volume and the note. Otherwise the area table would split them wrongly.

The totals table gains a Unità column because items can be in m³, m² or m. Its widths become 0.2, 0.5, 0.1, 0.2, and the numeric column moves from 2 to 3. The `CellsModel` in the tab must agree on column 3. With no items the behaviour should match today, apart from the new unit column. The tests should pin the new header "Voce|Descrizione|Unità|Quantità" with m³ rows, and an items case over two sections. The XPWE export should also be checked against a reference file.